In the 和值 and 前四和 shape trend charts, the summary rows under the chart (counts, expected counts, mean and maximum omissions, streaks, current omission) can run into each other. This is worst over long windows or the whole history, where the numbers have more digits. Every column should be wide enough for its widest number, so that the footer stays readable at any window length.

Today TTrendLayout::Shape gives the Sum and FrontSum metrics the fixed SumCellWidth, the same as the digit-sum chart, whatever the window. PaintTrendFooter treats a cell as narrow when its width is at most SumCellWidth and then shortens the expected counts and average omissions. The counts and omissions, though, grow with the window. With thousands of draws they become four-digit numbers, and those do not fit a cell sized for short windows. I could simply widen SumCellWidth, but that would waste space on short windows and on the ordinary sums chart. So Shape should take the window length and size the sum columns from the number of digits in that length. The floor is three characters, enough for a one-decimal expected value, at a fixed per-digit width plus padding, and it never drops below SumCellWidth. TTrendPaintInput::Layout passes Stats.Window.Length through.

Once the sum cells can grow, a test of "width <= SumCellWidth" no longer decides narrowness. I'll make it "narrower than DigitCellWidth" and use that both in the painter and in a new helper. The helper measures the widest footer text in the painted font, formatting each value the same way the footer does. The test should run both sum metrics on a random history with 2300 draws, for windows of 30, 100 and the whole history, and assert that this width plus a small margin fits the cell.